Two tests that truncate a coverage report while a child process reads it each carry their own copy of the same polling loop. One copy is in the upload test and one in the cov analyze test. The copies should become one shared piece of test support, so the timing and behaviour are defined in one place and later tests can reuse it.

Today each test starts the program on a thread. It then loops up to 20000 times, asking `testing::AChildHolds` whether a child has the report open (upload) or mapped (cov analyze). When the child does, it calls `std::filesystem::resize_file` down to 4096 bytes and sets `cut`. Otherwise it sleeps 200 microseconds. After that it joins the thread and asserts `cut`. The two loops differ only in the path and the `Holds` kind. That is why each test file includes `<chrono>` directly.

I'll add a helper next to `AChildHolds` in the testing support. It takes the path, the `Holds` kind and the target size, and returns true as soon as it truncates. It keeps the same 20000 iterations and 200µs sleep, so the polling budget stays as it was, and returns false if no child ever held the file. Passing the size keeps the helper general. The support source then needs `<thread>` and the header needs `<cstdint>` for `uintmax_t`. With the loops gone, both test files can drop `<chrono>`. Each test still asserts the result with its own message, so failures read the same as before.